Slot checks across the server compare the in-use field and the upstream state against bare numbers. Examples are sUse == 1 and asMode values such as 99, 297, 304 and 504, and an action kind of 0. Readers of the code have to remember what each number means. Comments still refer to "mode 40", and some refer to functions by names that no longer fit. The wanted outcome is the same behaviour with every such check spelled by meaning, so the slot lifecycle and the upstream state machine can be followed and changed without memorising codes.

In this file the reader command code checks whether a slot is still the same live connection before it acts. That happens in the delayed AUTHINFO callback in CmdAuthinfo, in the ProcessLines loop guard, and in the two checks in ReaderRead after lines are processed. Each check compares sUse against the literal 1, and all but the throttle guard also compare the socket id. The logic is right. The problem is only that "1" says nothing, and the same test appears in the upstream session engine, the feed starter, the proxy wait code and the fast-xover cleanup.

I want one named value for "slot in use", shared by all of these call sites. I will use it everywhere in the same pass so that no file keeps the old literal. The upstream states get names as well, such as prepared, dead, idle and feed-stopped, and the reader action kind 0 gets one too. Those live in a states header used by the session engine. In this file only the sUse comparisons change. The modes here already use names like MODE_POST. I am keeping the comparisons exactly as they are, with != for the bail-outs and == for the loop and throttle guard. The named constant has to equal 1 so that slots which are free or in some other state still fail the test.

No behaviour should change. A test should check that a slot freed or reused while the AUTHINFO delay or the proxy timer is pending is still skipped. It should also check that ProcessLines stops when the slot is released mid-loop. Whatever else sets sUse to 1 probably needs a look too.